When a file uses the '!' (must) assignment modifier where it is not allowed, the error is a bare message with no location. Other errors in a file say where they happen, so this one should too. A single assignment parsed on its own, such as a command-line item, keeps the bare message, because its caller names the text.

Today assignModifier in RilkVisitorImpl returns None when there is no modifier and Up for UP. Otherwise, if fileKind is not Registry and allowMustModifier is false, it throws a plain std::runtime_error with "'!' assignment modifier is not allowed in this context." Every other error in a file goes through fail(), which probably attaches the position of the offending node. This refusal skips that, so a user with a large file cannot find the bad '!'.

The fix is to branch on sourcePath. When it is set, we are visiting a file, and I call fail(modifier, refusal) so the place is reported like every other error. When it is empty, we are parsing a lone assignment, for example through parseAssignment for a command-line item. That caller now wraps the failure with the item text, so I keep the plain runtime_error there. I still need to check that fail does not return. Tests should cover both paths: the file error carries the location, and the standalone message stays exact.